When a screen mode change has to wait for a frame-build pass to grant it, and that grant never comes, for example because the housekeeping thread could not start, the waiting thread must not busy-spin and burn a processor. Nothing checks this today. A test should confirm that the waiting thread sleeps between its looks at the grant.

The existing screen tests check that a mode change waits for the grant of a build pass and that the end of a run ends the pause wait. None of them checks how the waiter behaves while it waits, so a busy loop would pass them all. The other test file already has a /proc-based check for whether a thread sleeps: its stat line has state S right after the closing parenthesis of the name. That check sits in a local helper named Sleeps. I move it into test_support as ThreadSleeps and switch that file to use it, rather than copying it into this test.

In the test, frames are started with mode 0 set. A ConverterThread records its gettid() and calls SetScreenMode(12). WaitUntil must then see three things: framePause at 1, the thread id recorded, and ThreadSleeps returning true for it. The converter should still be running at that point. After that, BuildFrame grants the change, the converter finishes, and CurrentScreenMode() returns 12. I need to include unistd.h for gettid.